When a 1-, 4- or 8-bit bitmap is assigned to a GIF frame, the frame does not keep the bitmap's own colour table and pixel indices. The bitmap goes through the same true-colour path as any other picture. That matters most for bitmaps pasted from the clipboard, which should become a frame as they are. A palette bitmap should turn into a frame whose colour map is the bitmap's palette and whose data are exactly its indices, with no colour reduction. Size limits and progress reporting should behave as they do for other conversions.

Today TGIFSubImage::Assign renders any non-bitmap graphic into a 24-bit bitmap. Any bitmap that is not 24-bit is switched to pf32bit, its pixels are read through BitmapPixels, and it then probably goes through colour reduction to build a table. For a bitmap that already has a palette, this throws away information the frame could keep directly. The indices and palette fit a GIF colour table without loss, but the round trip through RGB can merge or reorder entries and costs a quantisation pass. Clipboard loading is being added in TGifGraphic, and a CF_BITMAP becomes one frame, so palette bitmaps arriving that way should survive exactly.

My plan is to check the pixel format right after the bitmap is prepared. For pf1bit, pf4bit and pf8bit I branch into a helper that fills the frame straight from the scanlines and returns early. Anything else stays on the existing 32-bit path. I keep this as a separate branch rather than teaching the reducer to recognise an exact palette. The reducer works on RGB values and cannot recover the original index order. Reading the packed rows directly is simpler. The bits are MSB-first within each byte, so a pixel's value is the row byte shifted by 8 minus bits minus its bit offset, masked to the bit depth. That handles widths that do not fill the last byte.

The edge cases are mostly in the palette. A palette longer than 1 << bits is trimmed, because those entries cannot be addressed. Indices past the end of a short palette show as black in the bitmap, so I pad the table with zero entries up to the highest index used. An empty palette still gets one entry, so the colour map is never empty. The same guards as elsewhere apply: ImageSizeAllowed, and the 0xFFFF limit on each side with sScreenSizeExceeded. Before writing Data, the frame is cleared and given bounds 0,0,w,h. Progress is reported at start, every 32 rows, and at the end, and Changed is called just before the final report.

Tests should cover several cases. A 4-bit bitmap with a full 16-entry palette should produce identical indices and colour map. An 8-bit bitmap whose pixels use an index beyond a three-entry palette should get a table padded with black up to that index. A 1-bit bitmap of odd width should confirm the bit unpacking at the row end. An oversized bitmap should still throw.